In the kill campaign, the "another user's import" step that runs after a kill treats any abnormal end of that import as a failure. But there is a legitimate outcome that is not a failure. In a folder that takes no new file, the import cannot set aside the incomplete record the kill left at the end. It then explains why and leaves the word file untouched. Today that refusal is counted as a failure and pollutes the results. It should be recognised and counted separately in the per-operation summary. The round should then go on as if no intervention had happened.

Right now `otherUserImports` returns a bool. It starts the child import with `XDG_CACHE_HOME` pointed at `otherUsersCache` and waits for it to be ready. It then sends go and returns true only if `waitDone`, `waitEnd` and `finishedNormally` all hold. In `killOnce`, the OtherUser branch bumps `op.othersAppended` unconditionally. If the call returns false it bumps `op.failures` and prints the "another user's import after a kill ... failed" message. So a child that deliberately refuses and exits with an error looks exactly like one that crashed or corrupted the file.

The cause is a real case, not a bug in the child. When the folder accepts no new file, the import cannot move the incomplete tail record aside. Its correct behaviour is to report why and change nothing. The harness has no way to express "refused cleanly".

I'll replace the bool with a three-way result: Done, Refused, Failed. To tell a clean refusal from a bad failure, I read the word file (`kWordFileName` in the folder) before launching the child and compare it afterwards. An abnormal end counts as Refused only when the bytes are identical and `child.errorText()` is non-empty, so it both said why and changed nothing. A refusal that leaves no message, or one that alters the file, stays Failed. That strictness is the point. I don't want this category to become a place where genuine damage gets hidden.

I considered simply making the failure path tolerant of a non-zero exit, but that would swallow real breakage. I also want the refusal to be judged on the final exit, not on `waitDone`. A refusing child may never send "done", so `waitDone` becomes a plain wait whose result I ignore. `waitEnd` failing still means Failed, and not being ready still means Failed.

In `killOnce`, `act` has to stop being const. When the import is refused, nothing was appended. The checks later in the round must behave as for `Intervention::None` rather than expect another user's record at the end of the file. I'd rather double-check the code after the intervention to confirm that None is the right state to fall back to, and that `before` is left as it is in that case. Refused increments a new `op.othersRefused` counter. Done and Failed keep incrementing `othersAppended` as before, and Failed still adds to `op.failures` with the existing message. The summary printf gains "(refused %d)" after the other-user count, with the argument placed right after `op.othersAppended` so the format and arguments stay aligned.

A test should pin down three cases. First, an import that exits abnormally with an error message and an unchanged word file is counted as refused, not as a failure, and the round continues as if nothing intervened. Second, an abnormal exit without a message, or with a modified word file, is still a failure. Third, a normal finish still counts as appended.